Feeding the batch decoder one enormous line, such as several megabytes with no newline, should not break decoding or leave the caller blind. Such a line should be dropped and counted so callers can report it. Text before and after it should decode as usual, still handed out in bounded pieces.

The batch decoder takes arbitrary chunks through feed(), splits them into lines, hands T1 text to its sink in pieces kept near BatchDecoder::kFlushSize, and keeps per-kind counts. A line that never ends probably keeps growing the pending buffer, and I still need to check whether that is so. I'd rather cap how much of one line the decoder holds than let the buffer track the input. Once a line goes past the cap, the decoder drops the rest of it up to the next line end and increments a counter that overlongLines() exposes. That way the caller learns that data was lost. Simply truncating the line would instead produce a corrupt frame.

The existing test is the natural place to pin this down. It feeds a 3 << 20 byte line of 'T' followed by a newline before the generated log, and I rename the test to say what it now covers. After finish(), it expects exactly one overlong line. The largest piece handed to the sink must stay under kFlushSize + 2048. The newline count must still be 3001, and the t2Frames count 3000, so the skipped line leaks no bytes into the output and costs no following frame. The newline after the junk has to reset the skipping state.